The Configure menu has auto and interactive position loop tuning, but there is no way to measure a motor's frequency response. Users need a "Frequency Response..." entry that runs a swept-sine test on the current motor, of either the plant or the closed loop. That lets them see its dynamics when tuning.

The TuningWindows class sits between the main menu and the tuning dialogs. Its attach() binds "mnuAutoTuning" and "mnuInteractiveTuning" to showAutoTuning and showInteractiveTuning. It also binds the position loop page's buttons. Each show method builds a modal window on m_link and m_window and calls run(). The menu is getting a "mnuFrequencyResponse" item under Configure, and the link layer is getting DownloadFrequencyResponseTest. That leaves the header needing a public showFrequencyResponse() to match. It will do the same thing: construct a FrequencyResponseWindow with the link and the parent window, then run it. I keep it a sibling of the other two show methods rather than folding it into the auto-tuning flow. The test has its own parameters (closed loop or plant, start and end Hz, amplitude, corner Hz, travel limit, periods), so it has no results chain to join.

The attach() comment lists the menu names it binds, so I update it to include the new one. There is no wizard button for this, so bindButton stays unchanged. attach() probably already skips a name it cannot find, but I should check that it does so for a missing menu action, as bindButton does for a missing button. A test should check that the action exists, is enabled after attach(), and opens the frequency response window.